The program rejects input files with more populations, individuals per population, loci or alleles than its fixed compile-time limits allow. Larger data sets are real, and users should not have to rebuild the program to analyse them. Population blocks should be sized from the data as read, and the tests should keep working against that new shape.

Today PopBlock is a fixed int32_t[MAXIND][MAXCOPIES] array. This test file's Pair helper fills every cell with junk by range-for over the nested array. The "cells outside the counts are not read" test loops j and c up to MAXIND and MAXCOPIES. Once PopBlock becomes a class backed by a vector and sized through shape(individuals, copies), there is nothing to range over. The MAXIND bound also goes away, so both loops need explicit bounds. I give the test its own ROOM of 8 individuals and COPIES of 10 per individual. Each block is shaped once in the Pair constructor, before the junk fill and before fill() writes the real populations. The populations used here are tiny, so 8 individuals comfortably covers them. It is probably worth checking that fill() never indexes past ROOM.

What the tests must pin down stays the same. Junk (code 5, which the tests score) in cells beyond ni and beyond w must not change results. The outside-counts test rewrites every cell at j ≥ 2 or c ≥ 2 to 7 in a copy and expects equal results. Copying Pair now copies the vectors, so q stays independent of p. shape() keeps entries only when copies is unchanged. Here shape is called once per block, so that rule does not come into play.